The "#,##0.00" amount format and the "dd.MM.yyyy" date format are defined again in several places. The declarations code has its own local money and date helpers. The findings report has its own money helper. The table view spells out the pattern inline. If one copy changes and the others don't, the printed lists, the on-screen tables and the findings messages will show amounts differently. Amounts should be formatted from one shared definition, and dates likewise.

In this file, `money` wraps `formatDecimal` with "#,##0.00", and `date` returns "dd.MM.yyyy" for a valid date and an empty string otherwise. `printedRow` uses `money` for amount columns. The AHV rows use `date` for birth date, start and end. The AHV total hint also uses `money`. The shared formatting module already has `formatDate` with exactly the same behaviour, empty for an invalid date, so the local `date` is a pure duplicate. I can call `formatDate` directly. For amounts there is nothing shared yet. I'll add `formatAmount` next to `formatDecimal` in the formatting module and document its pattern in the header. I prefer that to having every caller pass the pattern string to `formatDecimal`, because the pattern should live in one place.

Beyond this file, the findings report drops its own `money` and switches to `formatAmount`. The table builder replaces its inline `formatDecimal(..., S("#,##0.00"))` call. I should grep for any other "#,##0.00" literals I've missed. `S` is probably still used elsewhere in this file, so it stays. The output should come out character-for-character unchanged, so a test should pin down the results: `formatAmount` should give grouped thousands and two decimals for positive, negative and zero values, and `formatDate` should give an empty string for an invalid `QDate`, which covers a missing exit date in the AHV rows.